Margins read from the [PrinterSettings] section of Tessaro.INI (TopMargin, LeftMargin, BottomMargin, RightMargin) are trusted as they are. A hand-edited or damaged file can hold huge, negative or page-sized values, and then a report's text can fall off the sheet or be spread over more pages than it needs. Whatever margins the file holds, a printed report should stay on the paper and take no more pages than it does with the usual margins. A bad INI line should never make a printout unusable.

Today PrintSettings::load takes the four margins from Tessaro.INI, and PageSetup::fromSettings probably passes them on to ReportEngine::build without checking them against the sheet. A value such as 2000000000 may also overflow when it is turned into page units. A negative margin moves cells past the edge. A top and bottom pair that together reach the sheet height, such as 150 and 147 on A4 portrait, leaves no body at all, and a left and right pair of 200 each is wider than the page. The cause is the same in every case: nothing checks the settings against the paper they are meant for.

One option the code offers is to clamp each margin into range. That keeps the text on the sheet, but a top and bottom pair clamped to just under the page height still leaves a sliver of body, so the report spreads over more pages. I would rather treat a margin set that leaves no usable area as bad and fall back to the usual margins for it. I would do this in PageSetup::fromSettings, or wherever the sheet size is first known, because a single margin can only be judged against the paper and its opposite side. The pair checks must be strict: top plus bottom below the sheet height, and left plus right below the sheet width.

Negative values also fall back, or become zero. Either way the body is no smaller than usual, so the page count does not grow. I still need to check that applyPreset(Portrait), which runs after load, does not reset the margins itself, because that would hide the problem. I also need to check that other callers of the loaded margins, such as the printer dialog, go through the same sanitised page setup.

The test writes each bad margin set to Tessaro.INI in a fresh TestEnv, loads it, applies the Portrait preset and builds TestReport with the resulting PageSetup. It checks three things. Every text cell lies inside the sheet rectangle taken from page.sheetMm(). The page count is no greater than that of a build from a default PrintSettings with the same preset. Both margin pairs are strictly smaller than the sheet. The rows to cover are a huge top, a huge bottom, all negative, a pair wider than the page, and a pair summing to the page height.